The listing can filter rows by type code and extension, but not by name. A user who wants only the files whose names match a regular expression, or who wants to leave out the ones that do, has no way to say so. They have to list everything and then sort the result by hand. The listing should accept name patterns, with or without regard to case. A pattern that does not compile, or that runs too long, should give a clear message naming which pattern failed. Rows that fail the patterns should be handled the same way as rows that fail the other filters.

Patterns already run as user code through the confined runner for substitution rules. `checkPatternRule` compiles a rule and reports what is wrong, and `substituteAll` sends subjects in blocks through `callOverTexts` calling "substitute_all". A name filter only needs a yes or no per name, not a replacement. I'd rather reuse that machinery than add a new script subroutine. The Perl side already knows how to compile a user pattern, apply a body to each text and report deaths per text, so that is the path I want to use.

So I'll describe a test as its pattern, whether case counts, and a title for messages. Then I build one small program body that prints 1 when `$subject =~ /$pattern/` holds and 0 otherwise, adding the `i` flag when case is ignored. To check a test, I start a batch and call "check_substitution" with that body, `patternOf(test.pattern)` and the flag string. An error from the runner goes through `batchFailureOf` first, with a plain "cannot be checked" message as the fallback. A two-element answer means a compile problem, and its second element goes through `perlMessage`. `matchAll` passes the same body and pattern to "substitute_all" over the subjects in blocks. It maps each answer to `text == "1"` and hands each block to `take` with the index of its first subject.

Edge cases: a subject on which the code dies must stop everything. I record the first failure with the subject's text and stop looping. I also don't call `take` for that block, so callers never see a partial verdict list. A failed call turns into a budget message or "cannot be run". The function returns true only when everything answered and nothing failed.

Elsewhere, the listing gets `NameFilters` in its options and a result type that carries a failure message. It also needs to start its own batch so the pattern budget isn't whatever the last naming left over. Tests should pin down case-sensitive versus case-insensitive matching. They should check that a bad pattern is reported with its title, that a die on one subject names that subject, and that block offsets line up across several blocks.